The Windows and POSIX platform backends each carry their own copy of the UTF-16 to UTF-8 conversion helper and of the code that formats a message box for stderr. That code turns the caption and text into a "caption: body" line, drops the carriage return from CRLF pairs, and ends with a newline. Because there are two copies, they can drift apart. I want one shared implementation so that stderr output and message-box text come out the same on every platform.

Right now this Windows file has a private to_utf8 that calls WideCharToMultiByte. It uses wcslen when n is negative and returns an empty string for zero length. message_box, when it is not showing a real MessageBoxW, builds the stderr line itself. It adds the caption and ": " only if the caption is non-null and non-empty, converts the body, drops any '\r' that comes right before '\n', and appends a trailing newline. The POSIX backend has the same logic, but its to_utf8 goes through utf16_to_utf8 and counts the length by hand. The two sets of duplicated code are the reason for this change.

I'll add a shared platform/box_text.h that provides utf8_of(text, n) and box_text_for_stderr(caption, text). Both backends will call these: write_stderr, the stderr branch of message_box, and open_file on POSIX. I'm putting the helpers in a shared header instead of leaving one backend's version as the reference. The shared version can probably build on the portable utf16_to_utf8 from platform/utf.h, so Windows no longer needs a separate WideCharToMultiByte path just for stderr. That should be checked when writing the implementation. The local W() casts stay, because MessageBoxW still uses them.

The shared helpers must keep the current behaviour. A negative n means the string is null-terminated. A length of zero gives an empty string. A null or empty caption gives no prefix. Only '\r' followed by '\n' is removed, so a lone '\r' stays. Exactly one '\n' is appended at the end. Tests for box_text_for_stderr should cover each of these cases, and also a non-ASCII round trip and surrogate pairs through utf8_of.